When a window with key preview turns on opens a dialog, such as its print dialog, a file dialog or a message box, the window's key preview still takes the keys typed into that dialog. Typing, Tab and Esc then misbehave in the dialog, and a window key can open a second print dialog. While a dialog is open, its keys and its focus should belong to the dialog alone.

Runtime::formOf walks up the parent chain from an object and returns the first Form it finds. A dialog opened by a window is parented to that window, so a key sent to a line edit in the dialog resolves to the window's Form. The key preview then handles the key as if it came from one of the window's own controls. I'll make the walk stop at a QDialog and return nullptr, so anything inside a dialog belongs to no form. I'd rather not special-case particular dialog classes, because this one rule covers print dialogs, file dialogs and message boxes alike. A dialog the Form itself defines would not be affected even if Form derived from QDialog, because each step of the walk checks for a Form before it checks for a QDialog.

In the test, I'll open a modal QDialog with two line edits on a previewing form that has a cancel button. Text typed into the dialog should land in the first edit, Tab should move focus to the second, Esc should close the dialog and leave the form loaded, and the form's log should stay empty. As a separate guard, Printer::PrintDialog should refuse a nested call while its dialog is already open.